The comment on kSurfaceSampling states its convergence check wrongly. It says the reference sampling is "four times denser" and that the close sampling erred "by up to 60 %". Both should match what the reference actually is and how the close sampling misjudges the dip's depth, so readers trust the stated accuracy.

The comment above kSurfaceSampling{20, 36, 20} justifies the choice by comparison. It claims the surface dip's depth is within 3 % of a sampling four times denser, and that kCloseSampling erred by up to 60 %. The reference sampling actually doubles the nodes and rays, so "four times denser" misdescribes it. An error quoted as a percentage also hides the direction. The close sampling makes the surface dip too deep, by up to a factor of three, and that is far beyond what "60 %" suggests. I am rewording the comment to name the reference as twice the nodes and rays, and the close-sampling error as up to three times too deep. The constant itself stays as it is.

In DipOf, the comment that says the close sampling lands within some 15 % also needs a look against these figures. That is the same function where the Umweg remark moves down to the faint-depth check it explains. Since only documentation changes here, no test is needed. A convergence test comparing kSurfaceSampling to the doubled sampling would probably be the place to pin down the 3 % figure.